A recording file cut short, whether by a crash while it was being written or by an incomplete copy, currently plays back nothing. Unless the cut falls exactly between two blocks, playback fails at once with error 1, so every action recorded before the damage is lost. Playback should instead give back all the input the file still holds. It should end cleanly where the file stops at a block or chunk start, and fail only at a header or chunk that is itself cut. A truncated file must still not be continued in append mode.

Today the truncation test takes the end offsets of the four blocks as the only good cuts. At those offsets playback closes normally. At any other offset it expects StateFailed, error 1, and no bytes played. The hostile-file table asks for the same refusal in both append and playback. That table includes a last block whose length field is huge, past 2 GiB, or wraps around. The provisional-header test also expects a chunk cut short to be refused along with the chunks before it. The reader probably checks that each block's stated length fits in the file before it plays anything. So a recording interrupted mid-write becomes unplayable, even though most of it is intact.

The behaviour I want follows what a crash can leave. The playback should read each block header and chunk header where the file actually holds them. Where no bytes are left at the start of a block or chunk, it ends with StateClosed and error 0. Where a header or chunk is cut partway, it fails with error 1, but only after the earlier chunks have played. A last block whose length runs past the end of the file is then just a block cut short, not a hostile one. The file is still refused in a few places: if it holds only the file header (no starting snapshot), or if it is cut within the first 5 bytes of a block header, since the block's type and length are not known there.

Append mode stays strict. A file cut anywhere but between blocks is unsafe to extend, so it must still fail to open for append. For "chunk count zero, nothing after" the append error code becomes Recording::ErrorNoSnapshotAtEnd rather than 1. That block is now read as a header that was never finished, so the file's last complete block is not a snapshot. I need to check that the reader gives that code on the append path.

The truncation test I'll rewrite to compute its expectation from the block list. For a cut inside a snapshot block, the playback ends once the 5-byte header is complete, because the snapshot is passed over. For an action block, it ends only when the cut falls at offset 9, where the header is whole and no chunk has started. Between 5 and 8 it fails, and inside the chunk it fails. The played bytes are the actions of every block completed before the cut. The test should also check that the files in the folder are unchanged afterwards.

In the hostile table, the three length-overflow cases now open in playback with error 0. Compact there returns StatePlayingBack, ReadByte gives 0xFF, and the state then turns to StateClosed. Every other case but "chunk count zero, nothing after", which also opens in playback, keeps the old refusal in both modes. I'll move the PlayCase struct and its check into the fixture as ExpectPlays, since the chunk-count test and a new crash test both use it.

The new crash test pins four concrete shapes. The first is a provisional header of length 9 with no chunk, which plays 1 2 3 and closes. The second is a block counting three chunks with only two stored, which plays 1 to 6 and closes. The third is the last chunk cut after 8 bytes, which plays 1 to 6 and then fails. The fourth is an action header cut at 7 bytes, which plays 1 2 3 and then fails. None of the four may open for append. The provisional-header test should now assert that 1 2 3 plays before the failure.